The Sobel edge detector test file has grown long and slow. Almost every call repeats the full six-argument detect call. Several checks cover ground that other checks already cover: analytic step and disc directions on top of exact ramps, eleven border sizes with three detections each, a three-disc sweep, a determinism rerun, a long list of parameter checks, and a band-overlap reconstruction of a 90×64 scene to show the frame rule. I want a shorter, quicker file that still pins the contracts that matter: exact ramp gradients, the border, capacity, the frame rule, chains and the failure exits. The file should also be easier to read and maintain.

Each test now spells out csEdgeDetect(view(image.image()), nullptr, nullptr, list.list, chains, &csEdgeParamsDefault) in full, usually wrapped over three lines. Most of these calls differ only in the image, the list and the optional chains record. I'll add a small file-local helper that takes a testImage, an edgeList and an optional csEdgeChains pointer and runs the detector on the image's current window with the default parameters. Calls with non-default parameters, such as the border test with `all` and the checks in StatusesAndChecks, keep the explicit form.

The direction test currently does two jobs. It checks worked ramps, whose integer slopes give exact gradients (8a, 8b). It also sweeps blurred steps every 23 degrees plus a disc, and checks distance to the edge and angle against the analytic direction within tolerances. The ramps are exact and already pin magnitude and angle codes. The noisy-scene reference test pins the detector pixel by pixel. The analytic sweep probably adds runtime and tolerance fiddling more than it adds coverage. I'll drop it, rename the test to say what remains, and drop the functional include that only the sweep used. The header comment will then talk about worked ramps instead of analytic edges.

The border test runs three detections into one list per size. A single detection checks the same invariant, that every edgelet lies in 1..width-2 and 1..height-2. I'll keep a spread of sizes that still covers degenerate widths and heights (2×2, 1×6, 9×2, 3×12, 4×4, 19×5) and drop the rest. Likewise I'll keep two of the three chain discs, the smallest and the largest. The determinism rerun of the step chain goes too. The second detection already checks that chain indices count from the list's start.

For the argument checks, I'll keep one representative bad parameter, threshold 256, along with chains-without-list, a zero capacity in csEdgeListInit and the out-of-range csEdgeListAt. The other parameter variants and the csEdgeListInit(list, 1, 1) case drop out. I should check whether those validations are pinned anywhere else, or whether losing them is acceptable.

The frame-rule block is the biggest piece. It currently cuts the 90×64 scene into two overlapping bands and rebuilds the whole list from them, which really tests the library's band logic more than the rule itself. The rule is simpler to state. With frame 1, a later detection is placed in the frame of the first one. With frame 0, it stays in its own window. The small 12×10 image already serves that purpose. `one` holds its whole-image edgelets, and the "fresh" check shows that the 9×8 window at (2, 1) yields the same edgelets shifted by 2 in i. So I'll detect the whole small image, then the window, into a list of capacity 2m. The list must end with length 2m. The second half must match `one` exactly under frame 1, and be shifted by 2 in pi and 1 in pj under frame 0. The small image needs resetting to the entire image before each frame iteration, since the fresh check leaves it windowed. The big image stays for the capacity test, where n and wholeEdges are still used.

The remaining tests should pin exact ramp codes, the border bounds, the all-or-nothing capacity failure with the list and chain storage left intact, and both frame modes by exact positions. For chains, they should pin one closed chain per disc, one open chain for the step, no links around a dot, and no chains on a flat image.